Every chart tool repeats its window name, title and help page as separate loose fields, and the standard grid windows also hand-build the same controls and layout. The window's identity should be stated once, in one shared form, so that tools stay consistent and are quicker to declare.

Today frmdanma30 calls charts::digitSetTool with windowName, title and helpPage as three separate designated fields next to setSize, setColWidth and marking. Every digit-set tool repeats that pattern, and the standard-window tools like frmchong2ge set caption and title separately too, usually to the same string. I want one identity value built by titledWindow(name, title, helpPage) and passed as .id. That way digit-set tools and standard windows share the triple instead of each options struct having its own copies.

For this file the change is mechanical. The name, title and help path keep the same strings, and setSize 3, setColWidth 420 and the NoDigit marking stay as they are. One thing to check is member order: .id has to come first in digitSetTool's options struct, or the designated initializers won't compile. The sibling digit-set tools need the same edit. A test should check that the built design still has window name "frmdanma30", title "0 digits from 3 digits", and the same help page.